The light panel on the scene page builds its red/green/blue editor by hand. That editor is three captioned sliders, three read-only value boxes and a colour swatch. The page also carries its own slider handler and swatch painter. This same kind of colour picker is wanted elsewhere, and copying the hand-built version would mean duplicated and diverging logic. Make the RGB editor a reusable piece and have the scene page use it. Nothing visible should change: same widget object names, same layout spot, same edited-marking on the channel captions, same values read back into the form.

Right now buildLightPanel loops three times. Each pass creates a QLabel caption named Label9, Label16 or Label14, a horizontal QSlider named Slider3 to Slider5 with range 0 to 255, and a read-only box named Text33 to Text35. It places these in grid rows 1 to 3 and adds a Picture4_1 swatch that spans three rows at column 4. When a slider moves, onColourSlider checks canEdit. It then rewrites all three boxes from the slider values, calls paintSwatch, marks the moved channel's caption with paintEdited, and emits edited. paintSwatch parses each box, rounds it, clamps it to 0 to 255, and fills the swatch palette. showEntry scales lightColour by 255, writes floatText into the boxes, sets each slider under a QSignalBlocker, and repaints. form() reads the box texts back into red, green and blue.

All of that is generic colour-picker behaviour tangled into a scene-specific page. The header holds four parallel members just for it. I want one ColourControls widget that owns the captions, sliders, boxes and swatch. I could give it a big constructor argument list or make it subclass a shared base. A struct of names is simpler: three caption names, three slider names, three box names and the swatch name. The scene page can then pass exactly the current object names, so anything that finds widgets by name keeps working.

The split of responsibility needs care. The widget should handle box syncing and swatch painting itself. Edit marking and the page's edited signal belong to the page, so the widget emits sliderMoved(channel) and the page calls paintEdited on caption(channel) and emits edited. The guard matters too. Before, canEdit returned early before the boxes were even rewritten, so with a guard that refuses, the box text stayed stale. I'll keep that by letting the page install setGuard with canEdit. The control should check it before touching its boxes and before emitting, and it should not emit while showColour is filling. showColour takes three floats already multiplied by 255. It sets the box text the way floatText did, sets each slider to the clamped rounded value with signals blocked, and repaints. Whether its number formatting matches floatText exactly is something I must check inside the new widget, since form() depends on the box text. boxTexts returns the three strings, and form() assigns them to red, green and blue.

Layout changes slightly. The composite goes into the grid at row 1, column 0, spanning 3 rows and 5 columns. That is the same footprint the individual pieces used, but the inner column widths are now governed by the child layout. I'll check that the brightness and distance rows still line up acceptably. restoreKindColours has to use caption(0..2) in place of the old array. The header swaps the four members for a single ColourControls pointer, forward-declares the class, and drops the onColourSlider and paintSwatch declarations. The QSlider forward declaration may still be needed elsewhere in the class, so I'll leave it.

Edge cases: a non-numeric box value should still paint that channel as 0. Values outside 0 to 255 from the stored light colour should show their real text while the slider is clamped. And showEntry must not trigger edited.

Tests should pin down a few things. Object names must survive. showEntry with a colour such as 0.5 should give boxes matching floatText(127.5), a rounded slider and a matching swatch, with no edited emitted. Moving a slider while editable should update the box, mark only that caption and emit edited once. With the guard false, nothing should change, and form() should return the box texts.